The compare command of the command-line tool reports only the computed compatibility between two people, either as plain text or as one JSON object. It cannot give the interpretation texts that go with that reading, which the compatibility export already offers. Anyone scripting comparisons has to open the application to read them. I want an opt-in `--texts` flag on compare that appends every section's texts in export order. Each text should have a title and a body, in plain text output and in the JSON output alike. Without the flag, the output should stay exactly as it is today.

Today runCompare parses the two persons and computes their readings. It builds a Compatibility with ComputeCompatibility and then prints either printCompare's text or compareJson indented. No texts are looked up. The export side already knows which records belong to a compatibility reading: CompatibilityExportRecords(c, sections) yields records carrying a table, a numberId and a label. The reading kind for compatibility also uses it with intro, numbers and lines as its three sections. So the simplest faithful route is to reuse that function with all three section bits, 0x7U, rather than invent a separate list of keys for the CLI. That keeps the CLI's texts in the same order and with the same labels as the export.

I will collect the TextKeys from the records and fetch them in one TextStore().readMany call. A store error goes through storeFailure, like the other database errors. readMany returns an optional per key, so a missing text is skipped rather than printed empty. The title is PlainTitle(title, text) trimmed with the record's label appended, and the body is PlainBody(text), so no rich-text markup leaks into terminal or JSON output. The lookup runs only when --texts is set, so the plain compare still touches the text store no more than it did before.

For JSON I take compareJson's object and insert a "texts" array of {title, text} objects only when the flag is set, so existing consumers see no new key. For plain output I append a "Texts" heading and each title and body after printCompare. The option joins --json through addOptions. The new includes are storedtext, compatibilityprintjob and textstore. A test should pin three things: without --texts, both outputs are byte-for-byte unchanged; with it, the array follows record order and leaves out missing texts; and a store failure returns the failure status.